The retry-on-interrupt handling for reads and writes is copied by hand into several places: the list stream reader, the plain and positioned readers, the serialiser's writers, the output stream helper and the spill code. Each copy is written a little differently, which makes them easy to get wrong. I want one shared behaviour for interrupted system calls, so that every reader and writer resumes after a signal and reports real failures the same way.

In ListStreamReader, wholeFileDecodes calls pread and loops back when it fails with EINTR, and takeInput has its own loop around read. That loop returns the bytes it got, marks input as ended on zero, and throws on any other error. ReadInput, ListSerialiser, Streams and the spill reader each repeat the same pattern in a slightly different shape: lambdas passed to templates, a loop that sets ended on zero, and writeAll treating a zero-byte write as a refusal. I am moving this into a header with two helpers. readOnce makes one read and retries only on EINTR, using a positioned read when it is given an offset. writeFully writes everything and returns an errno value. Callers then only decide how to report a failure. I am not keeping the templated lambdas, because a negative offset already tells plain and positioned calls apart.

Here, takeInput becomes straight-line code. It still throws with errno on failure, and it sets m_inputEnded when readOnce returns zero. m_inputEnded can only be false at that point, since the function returns earlier when it is set. readOnce must therefore leave errno intact when it fails. The Streams header comment should say that errno explains a false result. Tests should check three things: a read interrupted by a signal resumes without losing data, end of input is still recorded, and a real error is reported with the file name.